The autotest test that checks configuration loading from a local file or the instrument also checks the scanner model name, mixing two unrelated concerns. It should cover configuration loading only, so that a failure points to the right feature.

Today `ConfigurationFromLocalFileOrInstrumentAndTheModel` walks its table of rows, handling local files and the instrument's prefs record. It then stores a data ID record 705 with 12 in byte 8 and expects `GetScannerID` to return 1 and `ScannerModelName` to be "VEXAScanner2". That tail tests model identification, not configuration. It also runs on whatever fixture state the loop leaves behind, so a model regression would look like a configuration failure. I drop the tail and remove "AndTheModel" from the name, so the test only claims what it checks.

I still need to confirm that copper model identification is covered by a test of its own elsewhere. If it is not, I add one rather than lose the check.

I am also filling gaps in other tests. The format test gets a "V04.00" rounding case. The conversion test gets a power-sum letter left in the context by an earlier value, and a metre length past 16 bits before "V05".